Column type names that other SQL dialects commonly use are rejected as unknown today: INT, BIGINT, REAL, NUMERIC, DECIMAL and TEXT. They should be accepted and read as the closest column type this dialect has, so that scripts carried over from elsewhere work without hand edits.

Right now SQLTypeNameToFieldType looks the name up only in the type table through FirstRow with a case-insensitive SameText, and returns FT::Unknown when nothing matches. The table has no rows for INT, BIGINT, REAL, NUMERIC, DECIMAL or TEXT, so those names fail. I don't want to add them as table rows. FieldTypeName picks the first row whose FieldType matches, and depending on row order an extra row could change the canonical name it reports. So I keep the table as it is and check a small synonym list only after the table misses. The list maps INT to Integer, BIGINT to LargeInt, REAL, NUMERIC and DECIMAL to Double (the dialect has no exact decimal type), and TEXT to Memo, using the same SameText comparison.

NUMERIC and DECIMAL can carry "(p, s)". Whatever parses column definitions has to read those values and then ignore them. I'll expose IsDecimalTypeSynonym so that code can ask, and the parser still needs checking to make sure it actually uses it. The header comment and the type-names hint both have to list the synonyms. The existing test treats TEXT as unknown, so it has to change. It should check the synonyms in mixed case, check that near misses such as TEXTS and NUMBER stay Unknown, and check both answers of IsDecimalTypeSynonym.